The PR updater makes two wrong decisions. First, when a new manifest is on the server but its package is not yet uploaded, the updater sees the same pr.zip it installed last time and skips the download outright, even though only the file times should decide in that case. Second, when it reuses a pr.zip it fetched whole in an earlier run and that local copy will not unpack, it refuses the server's package as broken. The local copy should be discarded and fetched again on the next run, and the server's package should not be blamed.

In DownloadPRIfNewer, when pr.zip exists and the file has not changed, the code treats the run as having nothing newer if sameFile holds and the last record's outcome is Installed, or if the remote time is not after the installed stamp. sameFile only compares the remote file, so it also holds when the record belongs to a different manifest. I want the "installed last, whatever the times say" shortcut to apply only when the whole offered package, record->package == FOffered, is the one installed. Under another manifest that offers the same file, the comparison falls back to secondsBetween(FRemoteTime, installedTime(stampPath)) alone. I leave the inner stamp-repair branch keyed on sameFile as it is.

The second issue is with the path that keeps a pr.zip fetched whole earlier and returns true without downloading. If that file is damaged on disk, PreparePackage currently calls refusePackage. That probably records the server's package as bad, which is wrong when only our copy is at fault. I'll mark the run with an FZipKept member, set just before that early return. In PreparePackage, if unzipping fails and FZipKept is set, I remove F.zip (ignoring the error code), log an error saying it will be fetched again next run, and return false without refusing. A freshly downloaded zip that fails still gets refused.

FZipKept is initialised false in the class. I still need to check whether the thread object is reused across runs, and if so, reset it at the start of each run. Tests should cover three cases. A different manifest with the same file and an older remote time must skip, but a newer one must download. A kept zip that is corrupt must be deleted and must not be refused. A corrupt freshly downloaded zip must still be refused.